The command-line tool's build, download and program commands report compilation only as the IDE-style text. That is fine for a person, but an editor or script cannot parse it to jump to the failing line or to check the result. I want a choice of report: the current text, the gcc-style FILE:LINE:1: erro: ... form that editors already understand, or a JSON object. Separately, nothing lists the serial ports or which COM name each one gets, so users have to guess what to pass to --port. I want a command that lists them, as plain lines or as JSON.

Today the commands table gives build the board, lang and export options, download gets board and port, and program gets board, lang and port. None of them takes a report format, so the compile report always comes out in one shape. COM names come from the [Portas] section of VT.INI under --dir, or from an automatic order, and the user never sees that mapping. I'll add a shared option, kReportFormat, named "format" with values text|gcc|json, and attach it to build, download and program. These three all compile, so a single constant keeps the wording the same. It sits next to kLang and kPort. I'm not stating a default in the help text, and the parsing and defaulting still need a look in the build code.

For listing ports I'll add a "ports" command wired to a new Cli::Ports handler declared next to the other command functions. Its own "format" option takes text|json, with text as the default. The help explains that each entry shows the COM name, the device and, for USB adapters, the identifiers, description and serial number. The option name matches the highlight command's "format", which keeps the flag spelling consistent across commands even though each command accepts different values. The command takes no arguments, so its argument placeholder is an empty QString, the same as debug and terminal.

Tests should run build with gcc and json against fixture files, driven by a cases list. They should compare stdout and the exit code exactly and require an empty stderr, so a report never leaks into the wrong stream. A build that produces nothing should still say so in every format. For ports, a pty mapped as COM9 in VT.INI must appear as a "COM9  device" text line. In JSON it must appear as an object with com, device, exists true and usb null.